The reference step walk accepts only interval records, although it reads nothing but each record's cycle header. Other record kinds carrying the same header cannot reuse it. The walk should work from headers alone, with unchanged results for the existing harmonics, flicker and unbalance references.

Today walkSteps takes a vector of kd::IntervalRecord and, inside its loop, reads only recs[r].header: time, the repeat and status handling, and the interval gaps. Nothing in the walk touches the values, so tying it to IntervalRecord is needless coupling. I want walkSteps to take a vector of kd::CycleHeader. Callers then need a small generic helper that copies the header out of each record, in order. A template over any record with a header member is enough, and it spares each caller from writing the loop itself. The alternative, a templated walkSteps, would move the whole walk into the header file for no gain. Copying headers costs little next to the reference work.

In plainUnbalance the records are taken by value, and the preceding loop writes only values.v[8], never the header. So extracting the headers at the walk call sees the same data as before. plainHarmonics and plainFlicker need the same one-line change at their calls. Tests should show identical steps and reference outputs for all three. I also let the test generator occasionally put odd words into the header's aiva fields. That probably widens header coverage, and the walk's output should still match.